The TerminalKey enumerators are packed several to a line, and the matching Qt-to-terminal key table and a few long expressions elsewhere are hand-aligned into columns. The code should get consistent one-item-per-line formatting that stays stable under the formatter, so future key additions produce clean, reviewable changes.

Today TerminalKey lists its enumerators as Up through PageDown, then F1 through F12, then Backspace, Tab, Enter and Escape, several per line. The NamedKey table that maps Qt keys to these values is laid out two pairs per row with manual column padding. That padding breaks whenever a long entry such as the Backspace pair is added. I'm putting each enumerator and each table pair on its own line. The order and the trailing comma stay the same, so every enumerator keeps its value and anything that depends on order or casts these values behaves as before. I'm not grouping or reordering entries, because that would mix behavioural risk into what is purely a layout change.

The same formatting pass also rewraps the long return in IsShift and the keypad-Enter ternary in KeyBytes. Neither changes its logic. No new test is needed beyond the existing key-encoding tests, which should pass unchanged. It is worth confirming that the formatter leaves these lines as they are once the change is in place.